Today, reading a project a page at a time still keeps every scene in the project's scene table, so a look at a large project holds all scenes in memory. Scenes should also be handed out one at a time as they are read and not kept, like the pages. The "check" command then has to learn which scenes use channels from what it is handed.

Right now `scanProjectFile` tells the reader to send pages to `pageRead` and to skip looks. Scenes still go into `into`'s scene table. The round-trip test even checks `scanned.Scenes(550)` against the full project. So the streaming read only streams half of what is big. I'll have the reader pass each scene to a second callback. The reader fills a single held `SceneRec` instead of `p.Scenes(i)` and hands it on only while reading is still ok. This matches the existing page sink rather than adding some filter over the kept table. The header signature and its comment need to change to match.

Callers must now pass both callbacks. The refused-file test passes an empty scene lambda. The check command currently uses `printTables` and reads `Used` from `p.Scenes(i)`, which would now be empty. It has to record per scene whether any channel is in use, as each scene arrives, and print from that record. The test should pin three things: every scene arrives in order and equals the full read's scene, the count equals `StoredScenes`, and the scanned project's scene table stays default.